The error and library-log tests read more loosely than they need to. A one-line helper exists only to allocate a codec context. Two related checks of the library's return codes sit on separate lines. And the check that long error chains keep both ends is a separate test, although it describes the same behaviour as the test of how an error reads. I want these tests tighter and shorter without losing any of what they prove, so the suite stays easy to read as it grows. The same tidying applies to the other media and imaging tests.

Right now `anyCodecContext()` wraps `avcodec_alloc_context3(nullptr)` in a `CodecContextPtr`, and that is all it does. It is called three times in the library-log test and once in the error-description test. The indirection hides nothing worth hiding, so I'll construct the `CodecContextPtr` values directly where they are needed and delete the helper. The library-log test then declares its decoder, encoder and stray context together in one declaration.

`DescribesReasonThenDetailThenEachCause` and `LongChainsKeepBothEnds` both concern how an `Error` keeps and presents its chain. The second is really the limiting case of the first: however deep the wrapping goes, the outermost context and the innermost words survive, within the limit. I'll fold the long-chain loop into the first test. Its explanation joins the comment above it, so the sentence about deep chains stays with the code it describes. The two `libraryCode()` expectations become a single comparison of pairs, `std::pair(opening.libraryCode(), readOnly.libraryCode())` against `std::pair(AVERROR(EINVAL), EACCES)`. A failure still prints both values, so nothing is lost when diagnosing. The comparison only compiles if `libraryCode()` yields something comparable with int, which is probably already the case.

One consequence of merging needs care. `ASSERT_NE(started.cause(), nullptr)` has to stay an ASSERT, because the next line dereferences the cause. Now the chain checks follow it in the same test, so a missing cause would also skip the long-chain checks. I accept that: a missing cause is a bug that has to be fixed first anyway. I must also keep the chain loop exactly as it is, with `Error(ExportCode::encodingStopped, std::to_string(i), chain)` built over 20 rounds from an innermost library error, so its later expectations still hold.

Elsewhere the same tightening goes with it. Per-plane frame-pool checks and colour-tag round trips become tuple comparisons. The picture-format struct moves to a shared test type. Some cases move or merge across test files. These tests keep pinning the same things as before: each logged line stays with the object that logged it, the full human-readable description, the codes kept apart from the library's numbers, a cause chained rather than pasted, and both ends of a long chain kept within the limit.